Narrow path strings get turned into Qt paths by hand in more than one place, each time with the same decodeName-from-QByteArray incantation. The print recorder and the absolute-path display should interpret a system-spelled path the same way, through one shared conversion, so they cannot drift apart.

Today PrintRecorder::Printed builds the source record's path by wrapping exportPath_ in QByteArray::fromStdString, passing it through QFile::decodeName, then taking QFileInfo's absoluteFilePath. The absolutePath helper elsewhere repeats the same decode before adding native separators. Both rely on the narrow string being spelled the way the system's narrow calls take it (the ANSI code page on Windows), but each restates that conversion inline. If the rule ever changes, say for Windows code-page handling, one site could be fixed and the other missed.

I'm routing both through platform::pathToQString from a new pathtext header. Then QFile is no longer needed in either file, and I drop its include. That also reflows the awkward initializer for source_. The hash, queue name and trailing zero stay as they are. A test should check that a relative export path, including one with non-ASCII bytes in the system encoding, still ends up as the same absolute path in the recorded source and in absolutePath's output.